When a build history record cannot be written, the error text users see is wrong or vague. An unnamed file reports only a generic "cannot write" message. A failed buffer flush can report the wrong cause. Failures should give an accurate, specific reason so they can be logged and diagnosed.

In KAtomicFile::open, an empty m_path currently goes through fail("cannot write", ENOENT). That pairs a generic phrase with an errno that no system call actually produced. I want to set m_error directly to "cannot write a file without a name" and return false. The message then names the real problem instead of posing as a missing-file error. The callers in the log view are starting to pass an error string out and log it with KLog, so this text will reach the user verbatim.

In flushBuffer, errno is read only after m_buffer.clear() has run. A clear that frees memory may change errno. I need to capture errno into a local immediately after writeAll, before the clear, and pass that value to fail. A test should check the empty-path message text exactly. It should also check that a failed write reports the errno from the write itself.